Camera components can't carry post-process settings today. Their views give only location, rotation, field of view and aspect, so a designer can't attach post-processing to a camera. We want each camera to expose editable post-process settings with a blend weight, and to pass them on through the view it gives.

Right now UCameraComponent::GetCameraView fills the view's FOV, aspect ratio and constrain flag, and the reflection block lists only those three properties. FMinimalViewInfo is gaining PostProcessBlendWeight and PostProcessSettings. The component is gaining its own editable pair, with the weight defaulting to 1. So I copy the weight into the view every time. I copy the settings struct only when the weight is above zero. A zero-weight camera then skips copying a probably large struct, and whatever settings the view already held stay as they were. Both new fields go into VT_IMPLEMENT_CLASS with CPF_Edit so they appear in the editor like the existing ones.

Edge cases: with weight 0 or below, the view's settings are left untouched but the weight still goes through. Negative weights are not clamped. A test should check three things:
- weight 1 copies both fields;
- weight 0 leaves the view's existing PostProcessSettings unchanged;
- FOV and aspect still pass through as before.

Whoever consumes the view still needs a look, to make sure it actually applies the weight.